The pad's dispatch ids and the two class ids (pad and capture control) are written out separately everywhere they are used. The pad control registers its members with bare numbers, the form-image pad link keeps its own id list, the PDF handler keeps another with different names, and the penvoss host wrappers call the capture control and the pad by literal numbers. If one copy drifts, a caller quietly talks to the wrong member. I want one shared, named definition of these ids that the control and all its callers use, with no change in behaviour.

The pad control's constructor registers every property and method with a bare number: 2 for ImageWidth, 35 for ImageFormat, 51 for TabletComTest, 97 for GetImage, and so on. The capture control does the same with 9, 4, 3, 5 and 8. The same numbers then come back inside the logic. GetImage reads Short(35, 2) to choose PGM or BMP, Present checks stored_ for 51, and CurrentLayout reads 2, 3, 4, 29, 30, 31 and 32. Both class id strings are defined at the top of this file. The host code that creates the controls defines them again in its own anonymous namespace.

The callers keep their own copies. The pad link header declares kPadClassId extern and carries a padid enum. The PDF handler has a private PadId enum that names the same ids differently: kRotation, kPenWidth, kCompressionMode and kSignature. The penvoss wrappers call 9, 4, 3, 5, 8, 70, 92 and 97 directly. No single place states what id 49 means, and nothing ties the registrations to the calls that use them.

I'll put all of it in one platform-level header, platform/pad_ids.h, under orvo::pad. It holds the pad ids, the two event ids, a nested capture namespace for the capture control's methods, and both class id strings. I'll take the names the pad link already uses (kDisplay50, kPadSetting54, kPadSetting149, kLogging, kEventNotify, kEventPenDown), since that is the fullest list. I'll add the ones it lacks: kImagePenWidth, kImageRotation, kImageFormat, kImageSetting, kKey, kKeyCheck, kGetImage, kPadText. I could instead make the pad link's padid enum the shared one, but that ties the PDF plugin and host to a form-image control header, and it has no capture ids. A platform header the control and every caller can include without depending on each other fits better. In the pad link header, padid becomes an alias of orvo::pad, so its existing padid:: uses keep compiling without edits.

In this file, a pad namespace alias replaces the two class id definitions. Every registration, Short and stored_ lookup, and FireEvent then uses the named ids. The event ids kPadNotify and kPadPenDown give way to pad::kEventNotify and pad::kEventPenDown; wherever those were defined probably still needs a look so no stale copy remains. The PDF handler drops its enum for using namespace orvo::pad and renames its uses: kRotation becomes kImageRotation, kPenWidth becomes kImagePenWidth, kCompressionMode becomes kSigCompressionMode, kSignature becomes kSignatureText. The host wrappers and the file that creates the controls switch to the shared names and class ids.

The values are the whole risk, because a wrong number still compiles. Every constant must keep the number it replaces. The shared ImageFormat id must be the one both the property registration and GetImage read. TabletComTest must stay the id Present checks, otherwise a scripted disconnected pad with comtest stops counting as present. The kPadClassId that the pad link declared extern now comes from the header, so I need to make sure nothing else still refers to the old plenvo symbol. Otherwise the program fails to link, or ends up with two definitions.

For tests, I want a check that pins each named constant to its old number. I also want one that walks the pad and capture controls' registered members and confirms each name resolves to the matching shared id. Creating both controls through the shared class ids should still succeed. A GetImage round trip should still switch between PGM and BMP on ImageFormat, and Present should still honour TabletComTest.